When the host passes a scroll or resize event to the snapshot viewer, the highlight bars on the page are not refreshed. If the page has dropped or moved a bar, it stays missing until someone highlights again. The viewer should draw its current marks again on every scroll or resize notification and still return S_OK. This keeps the highlights visible and placed where they belong.

Right now NotifyHtmlEvent puts Resize and Scroll in the same case group as BeforeUnload and MouseMove, and all four just return S_OK. The header comment describes them as "nothing to do". The bars, though, are positioned in document coordinates. When the page re-lays out or loses an element, nothing puts them back. The fix is to split the group. BeforeUnload and MouseMove keep their plain S_OK. Resize and Scroll ask m_painter to RedrawHighlights before returning S_OK. I guard on m_painter because the viewer may not be sited yet, and a notification then must still succeed rather than fail. I prefer one redraw call to recomputing individual bars here, since the painter already knows the active highlight. I also need to check that RedrawHighlights is a no-op when nothing is highlighted. The header comment needs rewording to match the new behaviour.

For the test, I load the Frames section and highlight "main" in frame b, which gives bar counts {0, 4, 0}. Then I simulate the page losing a bar. I look up the highlight element by its id in b's document and blank its outerHTML, then assert the counts drop as expected. After NotifyHtmlEvent with each of the two types, the count should be back to four in frame b. That pins down that a scroll or resize restores the full set of marks and adds no extra bars in the other frames.